The file list model and the watcher's listing results carry a generation number next to the folder. Nothing needs it any longer, because an action on a row is resolved against the folder alone. The number should go, so the model's source is just the folder the rows came from.

Today FileListModel keeps m_folder and m_generation. setSource takes both, generation() returns the number, and clear() resets it to 0. Watch::Rows also carries a generation, filled from result.generation in Watch::apply, and Watch has its own generation() accessor. The comment on folder() says row actions resolve a name against that folder, which is the only guard described, so the generation travels through every path without deciding anything. I am dropping it rather than leaving it unused, because a dead parameter invites callers to think it matters.

setSource becomes one-argument, so every caller changes: frmMain::showRows on both its apply and replace paths, the test harness's Shown struct, and the test that blanks and restores the source with setSource({}, 0) and setSource(shown, 0). The Rows aggregate loses a member, so its brace initialiser in Watch::apply changes too. Watch may still use a generation internally on Result, and that needs a look before touching it. Existing tests should still pin that actions do nothing while the folder is empty.